Today the authoring engine creates or reuses the output's VIDEO_TS by path alone. If that entry is a symbolic link, or another folder than the one the calling application is holding, the run writes the disc files there anyway. Callers need a way to pass their own descriptor of the VIDEO_TS they mean. The run should then write only into that folder, and otherwise fail with an error naming the path before anything is written.

Right now generation makes the disc, VIDEO_TS and AUDIO_TS directories with plain mkdir and accepts EEXIST. It then opens files and lists the folder by path, so whatever sits at that path at write time receives the output. I'm routing folder creation, listing and file opens through an output-folder layer that holds the disc and VIDEO_TS folders once made or found. Because the GUI caller already has a descriptor of the folder it means, authoring_main needs to accept it too. It gets an optional int video_ts_folder defaulting to -1, passed through run_guarded and stored in engine().output.given_video_ts right after engine_reset, so each run starts clean. Only the caller's descriptor can tell "another folder stands here" apart from "the folder I was told about".

After the run, I reset the held disc and video_ts folders to empty HeldFolder values. The caller may delete those directories before the next run, and the engine shouldn't keep them pinned between runs. The test should cover two cases. In one, VIDEO_TS is a symlink, and the run fails with the open error. In the other, it's a real folder other than the held one, and the run fails with the "no longer the directory" message. In both cases nothing is written, the target folder stays empty, and the run returns 1.